The console can only ever talk to the one data source it was started with. A user who wants a different database has to quit and start again. Nothing lets a session hold other data sources open by name, for example as targets for `\copy ... to NAME:TABLE`. We want `\c` / `\connect` to reconnect the session elsewhere, keeping the old connection if the new one fails. We want `\connect NAME CONN` and `\disconnect NAME` to manage named connections, and `\conninfo` to list them.

Right now the command table has `\conninfo` and nothing else that touches the connection. `ConnectionInfoCommand` only runs `ShowConnectionInfo` on the session's own connection through `RunOnSource`. The session gains a map of named connections, and the copy code already looks targets up in it. So the console commands are the missing piece. I'll register `c`, `connect` and `disconnect` entries next to `conninfo` in `COMMANDS`. Each gets a help line. The help for `\c` should say it takes a DSN, or a DBNAME on PostgreSQL, and that the old connection stays when it fails. The help for `\connect` should say that a lone DSN names the connection after itself.

The handlers themselves belong with the connection code, which this file does not include yet. I only need to include it here and not reimplement anything. `\conninfo` should keep returning the main connection's outcome and then print the named connections after it. Listing them must not change whether the statement counts as failed.

A test should cover several things. It should switch databases, including names with quotes in them. `\c nosuchdb` should report the driver error, print "Previous connection kept." and leave `current_database()` unchanged. After `\connect lite ...`, `\conninfo` should show "Named connections:" followed by the entry.